Today the simulated microphone can't reproduce what a real sound card does when the machine stalls during a recording. A card keeps only a limited amount of unread sound, throws away what overflows, and then carries on from the present. Our simulated device instead waits for its reader and never loses anything. Because of that, no test can check that the sound and the images stay in step after such a stall. We want the tests to be able to stage a one-off stall and bounded losses, and to know from each sample when it was heard.

The simulated microphone currently produces a tone, silence, a constant or a ramp. It paces each buffer against an absolute deadline computed from the bytes already delivered since the start. It never drops anything, so a stalled reader just gets every buffer late. The capture stream on the other side, which by its new counters will probably insert silence in place of lost sound, has nothing to react to in tests. What I need is a device that behaves like real hardware: it holds at most `capaciteMs` of untaken sound, counts an overrun when it is exceeded, and reports with the next buffer how many bytes were lost. I also need a way to cause a single stall, which is `hoquetApresMs` and `hoquetDureeMs`.

The ramp signal can show a lost or doubled buffer, but it cannot say *when* a sample was heard. So I am adding a `Horloge` signal in which each frame holds the steady-clock millisecond at which the device heard it, modulo 65536. A test can then compare that value with the instant each image went on screen. All new settings are atomics in `ReglagesMicroSimule`, defaulting to off: `pertes` false, capacity 500, stall delay -1, stall length 0. `reinitialiser` must restore them too, so later tests are unaffected.

Fast mode needs care, because it has no real clock. There the stall makes the device's clock jump forward by the stall length instead of waiting. The loss check must measure "captured by now" in the same terms in both modes. Overrun should also only trigger beyond at least one buffer's length, so a normal buffer never counts as a loss. A stall also has to end early if the stream is stopped or reset.

The test should stall for a second inside a 3-second recording. It should expect a stream three seconds long with the lost time included and one reported cut in the status line. Samples under each image should be within one frame period of that image's display time, both before and after the stall, and the stall's second should come out as silence.